When a return is spread over the source stock-in's lines, goods codes are matched by lowercasing the whole code. So "É1" and "é1" count as one item, and a return of "é1" can be credited to the "É1" line. The database's NOCASE matching treats these as different goods. The spread should follow the database's rule, and a test should hold it there.

The spread of returned quantities groups goods with goodsKey, which today is spbh.toLower(). That lowercases every letter, including non-ASCII ones. The database compares text with NOCASE, which folds only ASCII A–Z. So two codes the database holds apart, such as "É1" and "é1", become one key here, and a return of one can fill the other's line. Stock-out save has the same mismatch in its cost cache and in updateOrderQuantities. Stock-in save already had the correct rule, but only as a private nocaseKey helper. Rather than copy that helper again, I'm moving it into a shared NocaseKey and using it in all three places, so the code and the database fold case by one rule.

The test sets up two goods, "É1" and "é1", each with a three-piece source line at price 1. It records a return of two pieces of "é1" only. After SpreadReturned, the "é1" line must show 2/2 and every other figure must stay 0/0. ASCII-only codes still fold exactly as before, so the existing tests should keep passing.